Private classes in the extension module, such as `__Chip`, are only reachable under their underscored name. Users want to write `Chip` in type annotations instead. The class should also be exposed as `Chip`, while its own `__name__` stays `__Chip`.

Right now `add_type` builds a type from its spec with `PyType_FromModuleAndSpec` and registers it with `PyModule_AddType`. That function publishes the type under the short part of its `tp_name`, after the last dot. A class whose short name starts with two underscores therefore exists only under that private-looking name. Annotating with it is awkward and suggests internal use. Renaming the type would change its `__name__`, which is not wanted. So I keep the type as it is and bind it a second time.

I take `tp_name`, strip it after the last dot with `strrchr`, and check for a leading `"__"` with `strncmp`. If it matches, I call `PyModule_AddObjectRef` with the name minus those two characters. That call takes its own reference, so the existing single `Py_DECREF` on failure stays correct. `<cstring>` probably needs to be included if it isn't already. A test should check that `module.Chip is module.__Chip`, that `Chip.__name__` is still `__Chip`, and that types without the prefix get no extra alias.